When a vault admin enables SSO, or a member signs in with it, the server fetches the identity provider's discovery document and keys from whatever issuer URL is configured. Nothing stops that issuer from pointing at loopback or private network addresses, so the deployed server can be made to connect to internal hosts. As deployed, the server should refuse to contact any such address, both when the configuration is saved and at sign-in. It should answer 502 and say the address is not allowed. Local development and tests still need a way to allow a fake provider on loopback.

Right now `set_config` probes the provider with `oidc::fetch_jwks(client, req.issuer)` whenever the request enables SSO. The `JwksCache` built in `Services::start` holds only the shared HTTP client. Neither path carries any rule about where the fetch may go, so any host the issuer names, or resolves to, gets a connection. I want one decision, derived from the config, that covers both paths. So I'll build fetch settings from `config.sso_allow_private_idp` and pass them to the probe and to the cache. That means `set_config` now needs the `Config`. It also means the client `Limits` grows a field for the address rule, which is why the existing client test constants get an extra empty member.

The check has to act on the address actually being connected to, not on the issuer text. An issuer of `http://localhost:<port>` carries no IP literal but still lands on loopback, and the test covers that case next to the fake provider's own issuer. The saved-then-enabled route matters just as much. A config stored while disabled and later flipped on in the database never went through the probe, so the sign-in fetch must refuse on its own. The refusal should read as the usual "could not reach the IdP at …/.well-known/openid-configuration" followed by a clear reason.

For the tests, the existing `SsoRoutes` suite runs its `FakeIdp` on loopback, so it probably keeps private providers allowed. I'll add a `SsoPublicIdpOnly` fixture that starts the server with the setting off. It reuses the same helpers, so `idp_` moves from private to protected. The test should pin several things. Both issuers get a 502 with the exact message. No config row is written. Sign-in on the forced-enabled row fails the same way. Finally, the fake provider's connection count stays at zero, which shows the refusal happens before any connection is made.